Before baking links into a directory, we keep one record per link of what already stands at its name, and each record carries a full copy of any link target it finds. A directory of the full world holds hundreds of thousands of links, so this costs far too much memory. Each record should stay small while the plan comes out exactly as it does today.

Right now `FoundEntry` is a struct with a `Kind` and a `std::string target`. `find_link` copies whatever `readlinkat` returns into that string. Later, `plan_links` compares the copy with `links[i].target` only to choose between unchanged and replaced. The stored target is used for nothing else. So I can do the comparison at read time, inside `find_link`, and keep a single byte per link. The type becomes a `uint8_t` enum that splits the link case into `kWantedLink` and `kOtherLink`. Because `find_link` now needs the wanted target, it takes the whole `LinkSpec` instead of just the name, and its declaration in `OutputTree` changes to match.

In `plan_links`, `kOtherLink` falls through with `kFile` into replaced, and `kWantedLink` counts as unchanged. The vector in `put_links` starts every entry as `kNothing` explicitly, because a fresh directory skips the reads. The header needs `<cstdint>`. The plan tests switch from struct literals to the bare kinds. They should still pin down that an other-target link and a file count as replaced, and that a directory is refused with EISDIR and a device with EINVAL at the right index.